When the disc URL scheme is registered early, before the application object exists, loading the browser plugin breaks. Its search starts from the application's own folder, and that folder is asked of the application object. Plugin lookup needs to work that early too, so disc pages can be registered before the application starts.

LoadPlugin checks its cache of loaded plugins and then builds a list of folders to search. One of those folders comes from QCoreApplication::applicationDirPath(). That call depends on a QCoreApplication instance. The new RegisterDiscScheme loads the "browser" plugin to register the disc scheme, and a browser engine probably wants its schemes registered before the application object is built. At that point applicationDirPath() has nothing to work from.

I could ask callers to pass the folder in, or move the registration later. But the scheme probably has to be registered early, and every caller of LoadPlugin would otherwise need to know this detail. So I keep the fallback inside LoadPlugin. When QCoreApplication::instance() is null, I take the canonical folder of /proc/self/exe through QFileInfo, which needs one more include. This path only exists on Linux. If it cannot be resolved, canonicalPath() gives an empty string, and the KESTROVA_PLUGIN_DIR override still applies. A test should load a plugin before any application object is created and check that it is found next to the program.